Two COM source files each define their own copy of a vtable-only IDispatch base, Disp, and an exception-to-HRESULT wrapper, Guard, and the copies are identical except for a comment. A fix made to one copy can easily miss the other. Both files should use one shared definition so the behaviour stays the same everywhere and lives in one place.

Each file now carries a template Disp<I> that derives from I. Its GetTypeInfoCount reports zero type infos, or E_POINTER for a null pointer. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. Each file also has a noexcept Guard that runs a lambda, maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. The two copies match line for line except for the comment above Disp, and probably other files carry the same code too, so that still needs a check.

I plan to move both into a header, com/vtable_dispatch.h, as com::VtableDispatch<I> and com::Guard, and to keep the local names through a templated alias, Disp = com::VtableDispatch<I>, and a using-declaration for Guard. That way every existing Disp<...> base and every Guard call in these files compiles without edits. Renaming each call site would give a larger, noisier change for no gain.

The header has to bring in whatever the removed code relied on: <new> for std::bad_alloc, plus the COM types. Each file also needs to stop relying on that code being defined locally. A test should pin down the exact return codes: the null-pointer case of GetTypeInfoCount, the zeroed out pointer from GetTypeInfo, and the bad_alloc versus other-exception mapping in Guard.